The saved final picture does not match what the final page announces. The width and height shown next to the export width, and the size the save flow cuts to, come from the view as it is on screen. The saved picture, though, is rendered with the smoothing every saved picture gets, so its soft shadow can be clipped at the edges or framed with a different height than the one shown. The reported size, the default "natural" width and the picture written to disk should all agree, with the whole shadow inside the frame. Separately, double-clicking the view should reset the angles for the cover type actually composed, not for whatever the type combo currently shows.

Today `TFinalPage::ExportSize`, `UpdateExportHeight` and the save-flow tests take their numbers from `TD3DWin::ContentSize(width)` and `NaturalContentWidth()`. Those answer for the view's current state, and while the user is looking at the final page `FSmooth` is false; the test even checks that it stays false after a capture. `CaptureFinalView` probably renders with smoothing on, so the shadow it draws spreads further than the one the size was worked out for. The result is a picture whose frame was measured for a different shadow: the edge can be cut, and the height label can disagree with the file.

I don't want to give `ContentSize` a new parameter or leave `FSmooth` switched on; either would reach into the renderer or change what the user sees. A small wrapper in the save-flow code can set `FSmooth` to true, ask the view, and put the old value back. I will write two entry points on top of it: `FinalPictureSize(view, width)` and `NaturalFinalWidth(view)`, declared next to `CaptureFinalView`, so anything that needs to know the saved picture's size asks the same way. The final page then uses them everywhere it used the raw view calls, including the fallback for tall pictures, where the width is narrowed so the height fits `MaxExportSide`.

There is an edge case in `ExportSize`. When the user has not chosen a width yet, it trusts `edtExportWidth`, which is only refreshed in `UpdateExportHeight` and can lag behind the view, for example after the cover is turned. In that case I will recompute the natural width there, still clamped to `MaxExportSide`, so the size reflects the view as it is now. While in this code I will also fix the double-click reset. It reads `SelectedType()`, which follows the combo even before the cover is recomposed. I will record the type in `ComposeFinal` as `FComposedType` and use that instead.

The tests must change with this. The old framing check demanded something non-white within three pixels of every edge. That assumed a tight frame, and with the soft shadow fully included it no longer holds. What I want to pin down is that nothing touches the outermost pixel row or column, and that the content still fills most of the picture: more than eight tenths of the width and seven tenths of the height.

The three-times-width check also needs rethinking. The shadow's blur keeps its size in pixels, so at a larger width it takes a smaller share and the cover grows a bit more than three times. I will require the red cover to be at least three times as wide, minus a small allowance, and its aspect ratio to match the small picture within 0.03.

In the transparency check, pixels at the cover's coloured edge can be partly transparent, and they are not shadow. I will count only grey pixels in the opaque picture as shadow before asserting they are black at the matching alpha. The FinalPage test should compare `ExportSize` against the new helpers, both for the default width and for a chosen one. The cut size in the every-format save test should come from them as well.